When no web browser can be started, clicking a web button does nothing visible and the user is left wondering. The user should instead be told that no browser could be started and be given the address to open by hand.

Today open_in_browser checks is_browser_address, hands the address to desktop.openAddress, ignores what that returns, and reports true whenever the address was acceptable. So a failed launch is silent, and the caller is told the page opened when it did not. The fix is to use openAddress's result. On success it returns true as before. On failure it tells the user through a MessageService with an OK message, the fixed text followed by a blank line and the address, and returns false. Addresses that fail is_browser_address still open nothing and say nothing.

Passing MessageService in keeps the helper self-contained, so each caller doesn't repeat the message. That means a new parameter and a forward declaration here. Every caller has to change, including FrmMain::webClicked and probably the Frmweb and Frmnew buttons, which still need a look. I expose the message text in the header so tests can build the expected string. A test should make the fake desktop fail and check every web button: the exact message per click, the stored address still passed unchanged, and no message once a browser opens.